Installing an updated entry picks its temporary name on its own, inside the target's folder, and keeps it to itself. Because of that, the update run cannot know ahead of time which temporary name an entry will use, and it cannot undo or clean up that name after a start is killed partway through. The caller that drives the update should decide the temporary name so the whole run can track it as part of one transaction. The tests for installing an entry need to follow that contract.

Today `installEntry(source, target, mode)` calls `temporaryIn(target.parent_path())` itself. It builds the symlink or file at that name and renames it over the target, and if anything throws it unlinks the name. The temporary name never leaves the function. The update copy is becoming a journaled transaction, where every change is recorded before it is made and a start that was cut short is later finished or undone. For that to work, the temporary name has to be known before anything is made at it. So the caller must choose it and pass it in, probably to record it first. I'm splitting the making step into `makeEntry(source, at, mode)` and having `installEntry` take an explicit `temporary` parameter ahead of the optional mode. I prefer this to returning the name afterwards, because a kill between making the file and recording it would otherwise leave an untracked file behind.

Since cleanup is moving to the caller and the journal, the partial-file case still needs care. `copyInto` now unlinks its own half-written temporary when the copy, the chmod or the close fails, so that no partial file sits where a whole one is expected. The error it reports is the one captured from whichever step failed first. The shared error helper `throwSystemError` replaces the inline construction of `filesystem_error`.

In this test file, every call gains `temporaryIn(...)` for the target's folder, which keeps the old tests' meaning. The tests still have to pin down several things. The target gets the new bytes and the expected mode, and the source is never changed. A symlink is installed as a symlink. Installing over a second name of the same file leaves no temporaries. The refused kinds (folders, pipes and the like) throw `fs::filesystem_error` and leave only the one existing entry in the app folder. I'm including `boost/filesystem/exception.hpp` explicitly because the test names `fs::filesystem_error`, and the header the test previously relied on for it no longer pulls it in.